The fontTools-backed face tests pin each fixture's sample choice in a hand-kept table: the source, the script name, or the exact text shown, for every face. Any tuning of how a sample is chosen means rewriting that table by hand, even though the comparison with fontTools is meant to be the source of truth. I want the C++ suite to check only what it should own: that whatever a face shows can actually be drawn from fontTools' own character map. Checking the full choice against fontTools should live with the reference tooling, so that the two do not drift apart.

Today the FontToolsFaces fixture has two tests that touch each face. TheCharacterMapIsFontToolsOwn reads the map through readCharacterMap and compares its ranges and symbol flag with the map fontTools produced. EachFaceShowsWhatItsCharacterMapAllows walks a table of nineteen cases, one per face, including three faces of three.ttc. For each case it computes chooseSample from fontTools' map, kSample and the face's own text. It checks the result is drawable, then checks the source against a hard-coded SampleSource and the script or text against a hard-coded string. It also compares loadShownSample and readShownSample with that result, and checks that a sample made of the map's last code plus a space comes back unchanged as SampleText.

The trouble is the table. Strings such as "ACDEFGHIJK", "ᚠᚡᚢ0123456" and "!\"#%&'*,./", and the choice of FirstCharacters over Script for runic or private-use faces, record decisions of the selection policy itself. They do not describe properties of the fonts. Every change to how the first characters are picked, or to which scripts win, forces an edit here, and the ASSERT_EQ on the table size against faces_->size() forces another whenever a fixture is added. The full choice is already checked against fontTools by the reference script under tests/reference, so the table is a second, hand-maintained copy of that comparison.

I could leave the table and only loosen a few fields, but any field I keep is still a policy snapshot. I'd rather keep the one thing that is a property of the font: whatever the program shows, read straight from the file, must be drawable from fontTools' map. That check sits naturally inside the existing per-face loop in TheCharacterMapIsFontToolsOwn, next to the map comparison. There I call loadShownSample with the face's path, its index as uint32_t, locale 0x0409 and kSample, assert it returned something, and pass it to expectDrawable with f.map. Because it uses fontTools' map and not the one the program read, the check is independent of our own parser, and it runs for every face the fixture holds.

Edge cases stay covered by the loop. empty.ttf falls back to the sample text, and expectDrawable must accept that for an empty map, as the old test already relied on. For three.ttc the face index goes through, so each collection member is checked on its own. I leave a comment in the loop saying where the whole choice is verified, so nobody reads the lighter check as the only guard.

Some things go away with the table. The direct readShownSample call on a FileByteSource and the "held text is shown unchanged" case are no longer exercised in this test. I need to check whether other tests cover the byte-source path and the unchanged-sample rule. If not, a small synthetic test should cover them, independent of the fontTools fixtures. The later assertions in TheCharacterMapIsFontToolsOwn stay as they are: latin-notdef lacks B, and the (3,10,12) subtable holds U+2000F and U+1F600. So does the locale test that follows.

What the test should then pin down is narrow. For every face in the fixture, loadShownSample succeeds, and each character it shows is one fontTools maps. The exact choice is left to the reference comparison, so tuning the selection policy no longer means editing this file by hand.